Every use of a note-layout slot reads or writes bare array positions: values[0] through values[3] and flags[0] through flags[3]. Whether a number is a measure, a position, a pitch, a length, a grace link, an accidental, a stem direction or a tuplet count is not visible at the point of use. That makes layout, painting and test code hard to read and easy to get wrong. I want every slot field readable and writable by name. The stored layout and all behaviour must stay exactly as they are.

Slot holds four int32 values and four int8 flags. Across layout, the score painter and the tests, the meaning of each index is only convention. values[0] is the measure, values[1] the position, values[2] the natural pitch and values[3] the length, with kRestSlotBit marking rests. flags[0..3] are the grace link, accidental, stem and tuplet. Tie slots reuse the same storage differently: values[1] is the start position, values[2] the tie end and values[3] the tie pitch. I'll add named accessors on Slot itself. Each of the eight field accessors comes in a mutable-reference form and a const-value form, so that both assignments like s.Measure() = m and const reads work.

I'm keeping the arrays rather than replacing them with named members. Code such as InsertOnce packs the flags by iterating over slot.flags, and Slot keys for m_placed are built from the four values. Keeping the layout means nothing else has to change shape. Tie slots get their own read-only names, TieEnd and TiePitch, instead of being read through NaturalPitch and Length, which would mislead. Key and KeyAfter in the list class switch to Measure and Position. Every call site in layout, painting and tests then gets converted. Existing tests, such as the layout dump strings and the grace-link check, should pass unchanged, which confirms that no index was mapped wrongly.